ReadStoredRun reads a run back from a journal or a test file. Today it is declared in the run chooser's header, so any code that only wants to load a stored run must pull in the chooser UI. Loading a stored run should be usable without that dependency, from where the stored-run type and the journal reader live.

The chooser header currently declares ListRecentRuns, RunChooser and ReadStoredRun, and it includes run/StoredRun.h. ReadStoredRun is really a storage routine. It tells a journal from a test file by their first bytes, treats a test file's plates as those with a load other than zero, and reports errors in Portuguese naming the file and, for a test file, the line. It sits beside ReadJournalRun in spirit, not beside a UI class. The stored-run header is also moving to archive/, with SampleRecord becoming LoadRecord, so I am moving the ReadStoredRun declaration next to ReadJournalRun there, comment and all, and dropping it from the chooser header.

The chooser header now includes archive/StoredRun.h, so its own users still see ReadStoredRun through that include. Every other includer of run/StoredRun.h has to switch paths, and the definition probably needs to move into the archive source too. Behaviour does not change. A test should read back a journal, a test file and a damaged file, and check that on failure `run` is left unchanged and the error names the file.